Area and length measurements report 0 for plug-in groups and for symbol instances, although both show visible artwork. An effect or blend therefore looks empty to any tool that sums areas or path lengths. A placed symbol instance does the same, and so does a selection that contains one. These measurements should reflect what is actually drawn. A plug-in group should measure as the art it displays. A symbol instance should measure as its definition, scaled to the instance's size. Separately, scripts need a way to expand art through the host and keep working with the same art object afterwards.

Right now `measureArea` and `length` on `Art` handle a fixed set of types. Group-like art sums its children. A path defers to `ArtPath`. Placed art uses its bounds: the absolute width times height for area, and twice the width plus twice the height for length. Every other type, including plug-in groups (host type 10) and symbol instances (type 13), falls through to `return 0`. The measures are not broken for these types; they are simply never asked.

For a plug-in group, the art it shows is its result art. I want a `pluginResultArt` method on `Art` that asks `AIPluginGroupSuite::GetPluginArtResultArt` and wraps the handle in a new caller-owned `Art`. It returns null if the object is invalid, if the suite is missing, on error, or if the handle is null. Measuring then recurses on that result art through the same member-function pointer, held briefly in a `unique_ptr`. The recursion covers whatever the result art is, because a group result sums its own children. One alternative would be to treat the plug-in group as a container and walk its children. That could count the edit art rather than what is displayed, so I prefer the result art.

For symbols, the new `symbol()` accessor gives me the `Symbol`, and its `art()` gives the definition. The definition's measure has to be scaled to the instance. I take the ratio of the instance's bounds area to the definition's bounds area. Area scales by that ratio and length by its square root. This is exact for uniform scaling and only approximate for skewed or non-uniform transforms. Reading the instance's matrix would be more exact, but the bounds ratio needs nothing new from the host and keeps the calculation in one small helper. I also pull the box-area calculation into a `boxArea` helper, and the placed-art area uses it too, so its value is unchanged.

Edge cases: a missing symbol, a missing definition, or a definition with zero bounds area must return 0 rather than divide by zero. For plug-in groups the type check comes before the placed-art branch, and the placed branch is otherwise unchanged.

`expand` is the second piece of work. It calls `AIExpandSuite::Expand` with the caller's flags and steps. Expansion likely replaces the art, so I take the uid first. On success I look the art up again with `artForUID` and adopt its handle. Once a replacement is found, the cached dictionary holder belongs to the old art, so I release it and clear it. If no replacement is found, I call `isValid()` so the object can re-check whether its handle still works. The uid I took is released whether or not the expansion succeeds. The header needs the declarations, and it needs forward declarations for `Symbol` and `UID`. The file needs the includes for the expand suite, the plug-in group suite, the dictionary holders and the pattern.

Tests should pin down several things. A plug-in group's measure must equal its result art's measure, and must be 0 when there is no result. A symbol instance scaled by 2 in both directions must report four times the definition's area and twice its length. A zero-area definition must give 0. Placed-art values must be unchanged. After `expand`, the object must point at the found art and must no longer hold the old dictionary, and a failed expansion must return false and change nothing.